Several source files wrap lines at a narrower width than the project's formatter now uses. So a formatter run churns them, and reviews get noisy whitespace diffs. The code should be reformatted to the current line-length setting, with no change in behaviour, so formatting stays stable and consistent.

In this file two spots are wrapped at an older, shorter line width. One is the return expression in lf_unreserved, which checks letters, digits and the characters '-', '.', '_' and '~'. The other is the gf_jsonString signature, whose fallback parameter is pushed onto a second line. Both now fit, or break differently, under the wider limit the formatter uses. The same narrow wrapping shows up across the related reader and authentication sources: RequestKind constants, fmt::format calls inside gf_logHighlighted, and the status comparisons in lf_acceptSignIn. So this is a whole-project pass, not a one-off.

I'll simply rejoin the lines the way the formatter wants. I won't hand-tune them, because any manual layout would be undone on the next formatter run. Nothing semantic changes. The character set in lf_unreserved and the early return of fallback for non-objects in gf_jsonString stay exactly as they are. No new tests are needed. The check is that the code builds the same, the existing tests still pass, and a formatter run over these files leaves them untouched.